The launcher assumes every file it touches lives in its own program folder: settings, the language files, the extraction folder and the unzip library. That works for a portable copy, but not when the program is installed system-wide, where that folder is read-only and shared. The launcher should find its data and keep per-user settings in the right places when installed, while a portable copy keeps working as it does now.

Right now `LauncherEnvironment` carries only `programFolder`, and the main window derives everything else from it. It builds the settings path with `settingsFilePath(programFolder)`, uses `programFolder + "/_tmp"` for extraction, loads `libunzip32.so` from there, and lists languages under `programFolder/language`. So the choice of layout is scattered through the window. I want it decided once at start-up. `main` calls `ProgramPlaces::decide` with the program folder and the user folders, then hands the result in. The environment then holds each location as its own field: settings file, data folder, extraction folder and unzip library. `programFolder` stays, because a 7z found there is still preferred to the one on PATH.

Tests build the environment from a temporary folder today. Rather than make each of them build a places object, I keep a constructor taking a plain folder and forwarding to `ProgramPlaces::portable`. That keeps them on the portable layout, which should reproduce the old paths. Because there are now constructors, the struct is no longer an aggregate, so the default for `version` moves into the constructor arguments. On the window side, `frmPri` reads the new fields. The language loader's parameter becomes `dataFolder`. The ROM and z26 settings go through `folderFromSetting` against the settings file, so that relative entries still resolve. A test should check that the portable constructor yields the same files as before.